On Windows the drive list comes out wrong or empty. It is built from a Linux-style mount table and label links, which Windows does not have. The drive table should list each present lettered drive with its root as path and mount point, plus its label and file-system type. Other systems should keep the list they build from the mount table.

Today FillDriveTable always calls SystemDriveSources and hands the result to BuildDriveEntries. Those sources are the mountinfo text, the /dev/disk/by-label links and the like. A system with drive letters has none of these, so the port gets nothing useful. I'll declare a platform hook in this header that returns an optional vector of DriveEntry, which means including DriveTable.h here. A present value is the complete, ready list of lettered drives. std::nullopt means "no drive letters here". The Linux implementation just returns std::nullopt. FillDriveTable tries the hook first and falls back to BuildDriveEntries(SystemDriveSources()) only when it returns std::nullopt.

I'm using an optional rather than an empty vector so that "no drives found" stays distinct from "use the mount table". I also don't want to fake mountinfo text on Windows. The Windows body still has to be written. It should give root paths in the form "X:\" and skip absent drives. Tests should check that the Linux hook returns nullopt and that FillDriveTable still fills from the mount table there.